The sources and tests do not follow one layout. Some function braces sit on their own line and others do not. Some short bodies are squeezed onto one line. Access specifiers sit flush with the class. Some long calls, lambdas and expectation tables run past a sensible width or are wrapped by hand. This makes diffs noisy and reviews slower, and each contributor guesses at the house style. I want the walker, the converter program and their tests reformatted to a single consistent style, with no change in behaviour.

Right now the walker code, the converter program and both test files mix two brace habits. Free functions and member definitions such as NameCollator, SplitCommaText, TTreeScanner::AddMask and ScanFolder put the opening brace on a line of its own. Small helpers like IsBlank, FileMask and FileMaskCommaText, and the PrintTo overloads in the tests, cram the whole body onto the signature line. The TFileMask constructor spends two lines on an empty body. Class access specifiers such as protected and public start in column zero. Long expressions are wrapped by hand or not at all. Examples are the std::lower_bound call with its collator lambda in AddMask, the CR LF check in the converter test, and the hand-aligned Expected table in the tree walk test.

The need is consistency, not a bug. Every new edit drifts toward whichever style the author prefers, and unrelated whitespace ends up in diffs. The fix is a single mechanical pass with a formatter over all of these files at once. That is better than tidying by hand each time a function is touched, because a tool is repeatable and reviewers can trust that only layout moved. Hand edits would keep leaking into functional changes. I settle on attached braces for functions, multi-line bodies for out-of-class definitions, and access specifiers indented by two spaces. Empty constructor bodies collapse to a trailing {} on the initializer line. A column limit drives the rewrapping.

Some choices need care. Short member functions defined inside a class body, such as Root and MakeFolder in the test fixtures, stay on one line. Out-of-class definitions like TTreeScanner::FileMask get split onto several lines. So the inline-function setting must separate the two cases and not expand everything. The AddMask lower_bound call gets broken after the assignment, with its arguments aligned and the lambda kept on one line. The Expected initializer in the walk test is realigned into even columns. That changes its look but not its strings or their order, and I have to check that no string literal gets split or merged.

The code itself would allow other routes, such as keeping the old own-line braces and only fixing width. But the converter and tests already lean on attached braces for classes and control blocks. Going attached everywhere makes the smallest conceptual change. I also leave names, comments and logic alone. The comma-text rules comment in SplitCommaText and the greedy-match comment in TFileMask::Matches stay where they are. Only line breaks and indentation move.

Beyond the walker file, the same pass covers the converter source, with Print, Fail, TObj, CollectFolders, ConvertImage, ConvertPng and ConvertXpm. It also covers both gtest files, including their fixtures and the FolderLines helper. Probably a formatter configuration should sit in the project so the style stays put. Whether a build or CI step enforces it still needs a look.

For verification, the existing tests are the guard. They pin down pre-order walking with name-ordered folders and files, the message pumping on folder entry, the CR LF output and the per-folder lines of the converter. They must pass unchanged, since no expected value is edited, only reflowed. A useful extra check is that the formatter run on the result is a no-op, so the style holds.